The site list page and the article list page each build the same pieces by hand: the search field with its search button, the tab row with a right-aligned count, the body column that stacks that header over a scrolling card grid, and the "全选" checkbox that shows a toast and flips back when select-all is refused. The site page also hand-builds every bottom-bar button. These copies are already drifting apart, and a fix to one page is easy to miss on the other. The site list page should use the shared versions, with no visible change in behaviour.

Today `SiteListPage` builds all of its list chrome inline. `buildActions` calls the hint-based `pageSearchField` overload with padding (12, 10, 12, 10) and a 22 px icon. `buildHeader` makes an HBox with a right margin of 10, adds the tab buttons, a stretch and a grey 13 px `m_count` label named "siteCount". `buildBody` wraps that header and `cardScrollArea(m_grid)` in a VBox with 10 px spacing. `buildSelectionBar` writes its own `LabeledCheckbox` with an async handler: if `selection()->selectAll` returns a refusal, it shows the toast and returns `Json(true)` so the box only flips back. The bar-button lambda uses `iconTextButton`, sets the object name to the label, and pins the minimum width to the size hint so the labels never get cut. `ArticleListPage` carries a near-identical copy of most of this.

The shared page-parts module is the natural home for these pieces, and the article page is moving to the same helpers at the same time. `listHeaderRow(left, countName, &count)` takes on the outer header row, keeping its (0, 0, 10, 0) margins and zero spacing, and adds the left widget and a stretch. It should also create the count label under the given name and hand it back through the out-parameter, but I still need to check that. `listBody(header, grid)` replaces the VBox-plus-scroll-area, and I need to confirm it keeps the 10 px spacing. `tarvik::selectAllBox(selection)` captures the refusal-toast logic once. `bottomBarButton` should keep the object-name and minimum-width rules, because the comment about nine entries fitting at a 1024 px window depends on them. I will read that helper before relying on it.

Because the outer header row now owns the 10 px right margin, the inner tabs widget should drop to zero margins. Otherwise the gap doubles. The tabs become the `left` widget passed in. That mirrors how the article page passes its `chips` widget.

For search, both `pageSearchField` overloads are leaving page_parts in favour of `tarvik::searchField(field, onSearch, options)`, which takes an already-constructed `TextInputField`. The article page passes explicit padding and icon size to keep its look. For the site page I plan to call it without options, which means it takes the helper's defaults rather than the old (12, 10, 12, 10) and 22. I should check those defaults against the old values. If they differ noticeably, I pass options as the article page does. I also need to confirm that Enter still triggers `pressSearch`, as the old `setOnSubmitted` did. `addActionButton` is leaving page_parts as well, so any remaining callers elsewhere need a look.

The select-all helper no longer holds a `QPointer` to the page. It holds the selection model instead. It therefore needs its own guard against the model going away while the coroutine is pending, and I should confirm it has one. The refusal path must still show the notice and revert the box without touching the selection.

Tests should check the following:
- a label named "siteCount" exists in the header and `m_count` points to it;
- the tab row and count sit in one row, with the count pushed to the right;
- a refused select-all leaves the selection unchanged, reverts the checkbox and shows the toast;
- each bar button still carries its label as object name, with a minimum width at least its size hint;
- both the search button and Enter call `pressSearch`.